A custom report period whose start date falls after its end date is not handled today. The dates may come from a definition edited by hand or saved by an older program, or the user may simply type the end before the start. The period between the two dates is clearly what is meant, so the report should be built over it instead of coming out wrong or empty. When the report settings are opened with such dates, or confirmed with them, the dates should be put in order and the user told so with a short message.

For custom dates, the wizard already repairs dates it cannot read: it asks one message box and writes corrected dates back into the definition, as UnreadableCustomDatesAreRepairedOnce checks. Dates that are readable but in reverse order probably pass straight through, both there and when a stored custom period (code 9) is resolved into the dates a report is built over. A period running backwards then probably covers nothing, or worse. Reverse order is an ordering mistake, not nonsense. Two dates always bound one span, so I want to exchange them rather than reject them or make the user retype them.

I will put the ordering rule in one small helper, SwapReversedPeriod(start, end). It swaps the dates only when both are valid and the start is strictly later than the end, and it returns whether it swapped. Equal dates stay as they are. If either date is invalid, nothing happens, because invalid dates belong to the existing repair for unreadable dates, which must not be preempted. ResolvePeriodDates uses the helper for code 9, so a stored custom period is built over its dates in order. Every other code keeps computing its own dates. The report frame and the extraction can then treat reversed stored dates silently, with no message in the view.

In the wizard, the dates are put in order and a message with the new SwappedDatesText is shown at two moments: when the period page opens with reversed dates, and when the settings are confirmed with Terminer. I deliberately do not swap while the user is typing. Someone who changes the end before moving the start would see the fields jump under their hands. So the end picker writes its date into definition.Fin as typed, even if that is earlier than the start, and the check waits for acceptance. The dialog must still be accepted after the message, not held open.

The tests should pin down the helper's return value and results for four pairs: reversed, ordered, equal, and one with an invalid end. They should also check that ResolvePeriodDates(9, …) gives the ordered start. In the wizard, the test should check that opening asks exactly one box with SwappedDatesText, and that after it the definition and the start picker hold 1 to 31 March. Typing an end of 10 February should reach the definition unchanged. Accepting should then ask a second box with the same text, end Accepted, and leave 10 February to 1 March.